A few spots in the file that writes the plug-in's Turtle description are not laid out the way the project's formatter wants. These are the chained conditionals that pick a port's channel designation and the room output names, one long designation expression in the room port writer, and the end-of-line comments on the fields of the preset struct. Running the formatter over the tree therefore touches this file, and every unrelated change picks up layout noise. The file should match the formatter's output exactly. The meaning of the generated text must not change.

Today the nested ternary in WritePort that picks between "pg:center", "pg:right" and "pg:left" has its question marks and colons padded past where the formatter puts them. In WriteRoomPort the chain that names the ports "Audio_In", "Out L" and "Out R" is aligned a little short. The designation expression there runs past the column limit on one line. The trailing comments on Preset's name and comment fields do not line up with the one on values. None of this is a logic problem. It is only whitespace and line breaks that the project's formatter rewrites, which means any formatting pass over the tree dirties this file. The other files touched alongside are the same kind of alignment pass.

I'll apply the formatter's layout rather than hand-tune it. In WritePort the padding gets trimmed so the operators sit under the longest condition. In WriteRoomPort the name chain gets padded so "?" aligns after "index == ROOM_OUT_L", and the long designation expression is split so its final "pg:right" arm drops onto the next line under the "pg:left" arm. The Preset comments get aligned to the column that the values comment needs. I won't restructure the conditionals into helpers or if-chains, even though the nesting suggests it. That would turn a layout pass into a behaviour-bearing edit and make review harder.

Since only whitespace moves, the emitted Turtle, the port names, designations and preset contents should come out byte-for-byte the same. A check is to regenerate the description and diff the output against what the current code writes. A second check is that running the formatter again leaves the file untouched.